Bulk writes and large scans spend much of their time on fixed per-transaction and per-row overhead: each transaction's begin, commit and rollback is re-parsed every time, and every column read copies its bytes into a new string. This cost should go away without changing behaviour.

Today `Transaction` holds only a raw `sqlite3*` and sends "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `execSql`. That calls `sqlite3_exec`, which compiles the SQL again on every call. Code that already works through a `Connection` builds `Statement`s from it, and the new comment expects those to stay prepared between transactions, so probably the `Connection` keeps them cached. I add a second constructor that takes a `Connection&`, plus a private `run` helper. It prepares a `Statement` when a connection is present and falls back to `execSql` otherwise. I keep the `sqlite3*` constructor so callers without a `Connection` still work. The callers on hot paths then need to pass their `Connection` instead.

For reads, `text` allocates a `std::string` for every column. I add `bytes`, which returns a `std::string_view` into SQLite's buffer. It is valid only until the next step or reset, and the header has to say so. A NULL value gives an empty view, the same as `text` gives an empty string.

Tests should check that both constructors begin, commit and roll back on destruction in the same way, and that a second `commit` returns false. They should also check that `bytes` matches `text` for BLOB, TEXT and NULL columns.